On virtual machines that hand freed memory back to the host, the first call at a new length is much slower than repeated calls at that length. The large arrays are asked to use huge pages, and a process's first huge pages wait on the host, which makes that first call cost two to three repeated ones. First calls should cost close to what later ones do. Analysis output must not change, and builds on platforms other than Linux, and on older Linux kernels, must keep working.

Today `CoefStore::Buffer::reset` treats large stores specially. When the byte count reaches `detail::kHugeArrayBytes`, it rounds the size up to whole `detail::kHugePageBytes` and allocates with `std::aligned_alloc` at that alignment. It then calls `detail::adviseHugePages`, which uses `madvise(MADV_HUGEPAGE)` on the aligned interior of the block. Smaller stores use plain `malloc`. `allocComplex` in the FFTW wrapper gives the same huge-page advice to its large arrays. On a memory-ballooning VM this is exactly the slow case: the first huge pages have to come back from the host, at roughly 2.5 ns a byte against 0.4 for ordinary pages.

I could keep huge pages and try to warm them some other way, but the cost sits in getting huge pages at all, so the advice has to go. Without it, the remaining first-call cost is one page fault per ordinary page as analysis first writes the store. I can remove most of that by mapping the pages in a single call with `MADV_POPULATE_WRITE`, which takes about a sixth off the kernel's time. I plan to use it only for the coefficient store, which analysis fills. For the FFTW arrays I only drop the huge-page advice. Once nothing calls `adviseHugePages`, I delete it and the `sys/mman.h` include from that file, and I need to check the header for its declaration and for whether `kHugeArrayBytes` and `kHugePageBytes` are still used anywhere.

The new prefault helper skips blocks under 1 MiB, where the saving is too small to matter. It asks `sysconf` for the page size and rounds the start up and the end down to page boundaries, because `malloc` gives no page alignment. It calls `madvise` only when that range is non-empty. Kernels before 5.14 refuse the request, and I ignore the return value, so the pages simply fault in as before. Everything sits behind `__linux__` and `MADV_POPULATE_WRITE`, and elsewhere the helper does nothing. Since every store now comes from `malloc`, the existing `free` path stays correct and no size rounding is needed. Size zero still returns early.

A test should check that analysis results are identical on both sides of the 1 MiB threshold, that `reset(0)` leaves the buffer empty, and that resizing works repeatedly. It should also check that the code builds where the macro is missing. A benchmark comparing a first call at a new length with a repeated one would capture the aim.